The evaluation's tables, caches, counters, engine-side colour and working values are scattered module globals. Gather them into a single evaluation state so that this state is owned and reachable as one unit instead of as loose externs. Behaviour must stay the same.

Right now CalcularAtaques looks up its slot in the free global TablaAtaques through MascaraAtaques. On a key match it bumps ContadorAciertosAtq and returns. Otherwise it bumps ContadorComputacionesAtq and builds the maps. The header declares these, plus ColorMotor, PeonesEval, MemoriaMaterial, the counters and the earlier build's weights, as separate externs. The table allocator keeps its fallback single entries and heap pointers in an anonymous namespace. I am moving all of that into one EstadoEval struct reached through Eval. The fallback entries and the owned allocations become members too, so a table's storage and its default live together. TablaAtaques starts out pointing at ReservaAtaques with MascaraAtaques 0, the same as before.

MascaraPeones stays a free extern, because core reads it for make's look-ahead. In this function the change is only a rename to Eval.TablaAtaques, Eval.MascaraAtaques and the Eval counters. Every other user has to follow: Amenaza, DistanciaRaiz with ColorMotor, ReservarTablasEval, LimpiarTablasEval and the RegistrarAnticipo calls. The existing HashDeAtaques test still pins the behaviour. It clears the slot, calls twice, and expects exactly one computation and one hit, so it just needs to read the Eval members.